Import can now write an MPCDI region straight to a box, which sends a window's blend record, its point offsets and its tables. The shared list of box operations leaves those sending paths out, so they miss the checks every other operation gets. They should be included.

Operations() is a table of named lambdas, each running one operation against a Box: applying a setting, selecting a window, resetting edge widths. Whatever iterates over it probably runs every entry under the same conditions, such as no link, a failing link, or a rejecting box, and expects the same clean behaviour from each. The new sending code is Settings::sendBlendRecord, Warp::sendPointOffsets and SendImportPlan from interchange/ImportSend.h. It holds the exchange across many sends, so a failure partway through must not leave that hold behind.

I'm adding four entries. Two call the member operations directly. Two go through SendImportPlan: one with a default ImportPlan, which I take to be the tables path, and one with window 1 and pointOffsets set, so the point path is reached through import as well. That requires including interchange/ImportSend.h.

sendPointOffsets refuses with Failure::Kind::Refused when the window is not in point mode. A default box may therefore fail it before anything is sent. I still need to check that the harness accepts a refusal there, or that it puts the box into point mode first. A test should confirm that every entry fails cleanly when the link drops mid-sequence, and that the exchange is released afterwards.